The end-to-end test suites each repeat the same setup boilerplate. Several fixtures copy flash.txt and dwl87.spm out of the samples directory by hand, each in a slightly different way. The downloader GUI tests and the sequence end-to-end tests build the emulated handset inline, creating the NOR flash, the core with its faults and the RS-232 link. The downloader and dumper GUI tests each define their own near-identical "snapshot half-way through the progress" display. This duplication makes the suites drift apart and makes any change to the setup tedious. The tests should share one way of doing each of these, with behaviour and assertions unchanged.

In this downloader GUI test file, DownloaderEndToEnd::prepareDirectory copies flash.txt and dwl87.spm from KELVANE_SOURCE_DIR/samples into the temp dir with an explicit loop. connect() builds a NorFlash from the fixture's description and a HandsetConfig carrying the given faults. It then builds a HandsetCore over that flash and an EmulatorRs232 over the core, and installs the link with platform::setRs232. The fixture holds these three objects as separate unique_ptr members. The same shape appears almost verbatim in the EndToEnd fixture of the sequence tests, and the sample copying shows up in the serial, fault-matrix, soak and window-manager tests as well.

There is already an EmulatedHandset support struct that owns description, flash, core and link. Its existing constructor is not used here. The tests here already hold a parsed dwl::FlashDescription, loaded through emulator::loadFlashDescription, and an emulator::Faults value. So I'll give EmulatedHandset a second constructor that takes a FlashDescription and a Faults, plus an optional LinkOptions. It copies the description into its own member and builds flash, core and link in the same order the fixtures do today. Copying the description matters because NorFlash is constructed from the struct's member, so its lifetime is tied to the handset rather than to the fixture. Both fixtures then hold a single unique_ptr<EmulatedHandset>. Every use of flash, core or link becomes handset->flash, handset->core or handset->link.

For the samples, a copySamples helper in support/samples.h takes an optional destination path. The GUI and window-manager tests pass dir.path(). The tests that copied into the current directory call it with no argument. Those copies used bare names like "flash.txt", so the default probably has to mean the working directory, and I need to check that the helper resolves it that way. Whether the helper tolerates existing files should match the old copy_file behaviour. The old call used default options, so it would fail if a file already existed, and I'll keep it that way.

The SnapshotHalfWay classes in the downloader and dumper GUI tests differ only in the panel handle and the snapshot name. Both derive from PanelDisplay. On the first progress call at or above 50 percent, each one sets taken to the snapshot result with "taken" appended. I'll replace them with a template over the base display, testsupport::SnapshotHalfWay<PanelDisplay>, constructed with the panel and name. It must keep the condition taken.empty() && percent >= 50 and still forward to the base progress first, so that EXPECT_EQ(halfWay.taken, "taken") keeps meaning the snapshot returned an empty string. The template needs PanelDisplay as a parameter because the support library probably cannot name each app's own PanelDisplay.

One edge case is worth a look. The handset is replaced on every connect() or download() call. Resetting the unique_ptr destroys the previous link while platform::setRs232 may still point at it. This is only briefly, since the new link is installed right after. The ordering is the same as today's separate members, so nothing changes there.

No new assertions are needed. The existing tests already pin the behaviour. They check flash contents at 0 and 0xC70000 and empty core violations. They check the core state as Bootstrap and then Off, and the link open or closed at 460800 baud. They also check that the half-way snapshot is taken. If all of these pass untouched apart from the member paths, the refactor is faithful. I'll also compile the serial and bench tests, which are Windows/non-Windows guarded, to confirm the include is picked up everywhere.